The archive tool works out an entry's short name with its own loop instead of using the archive format's rule. Listings should print names exactly as the format defines them, so the tool and the engine cannot disagree as that rule changes.

Today NameText counts up to 8 bytes of entry.name, stopping at the first zero, and hands that span to Printable. This quietly repeats the archive format's short-name rule. It is the same kind of duplication I am removing elsewhere: the 24- and 32-bit loads, the 555/565 packing and the variant count each now live in one shared place. I will have archive_format::ShortNameText fill a local 9-byte buffer, which has room for the full 8 characters plus a terminator. I then take its length with std::strlen, which needs <cstring>, and pass it to Printable with a cast to const uint8_t*. Printable still does the escaping, so output for ordinary names should not change.

The cases to check are these: a name that uses all 8 bytes with no zero, one that ends early, and one whose first byte is zero, which should give an empty string. I still need to confirm that ShortNameText always terminates the buffer and stops at the same place the old loop did. A test should compare NameText output for these three names against the expected text.